The comment on the hold bound for quiet-bus waits misleads. It suggests the bound sits beyond what the answer window allows, when it really only ends a wait that other traffic keeps from ever going quiet. It should say what ends waits and why the bound exists.

The only thing changing is the comment above kHoldBoundMs, which is four times kAnswerWindowMs. The current wording says the bound is the longest one wait for a quiet bus may last "beyond what the window allows", and then spells out the window after the last request and twice the quiet. Read that way, the bound looks like an extension added on top of the window arithmetic. That isn't its role. Answers alone already end a transfer's waits sooner. No answer is explained once a window has passed since the last request, and a check waits at most twice the quiet after the last request. The bound only matters when unrelated traffic keeps the bus from ever going quiet.

I'm rewording it to state that directly, with the two answer-driven limits first and the bound as the backstop last. The value stays as it is, and no behaviour changes. Nothing needs testing, but I should probably check that the code that applies the bound agrees with the new wording.